The record pool's shared free list is capped at a fixed compile-time count of blocks, a few megabytes. After a large burst of log records, everything past that cap goes back to the system. The next burst of the same size then faults fresh pages in on the logging thread, which is where every log call's time is spent.

The spare-memory bound should be settable at run time, in bytes. Its default should match what a dispatcher's queue holds at its default bound (32 MiB), so a repeat burst reuses the first burst's blocks. Processes that would rather return memory can choose a smaller figure, or 0. Lowering the bound should free the surplus immediately. Tests and diagnostics need to read the current spare count and know whether pooling is active at all.

Today the shared stack is a constinit array, gChains, of kMaxChains entries, where kMaxChains is kMaxSharedBlocks / kChainBlocks, and kMaxSharedBlocks is 4096 blocks of 768 bytes. pushShared keeps a chain only while gChainCount is below kMaxChains and otherwise releases it to the system. popShared takes the top array entry. A dispatcher can queue far more records than 4096, so after such a burst most blocks are freed. The next burst pays page faults again on the calling thread. The bound is a good idea but the wrong size, and a compile-time constant can't suit both a process that bursts repeatedly and one that bursts once and wants its memory back.

Raising the constant isn't enough, because the array must be sized for the largest bound anyone might set. Instead I'll link chains through their own first block. FreeBlock gains nextChain and blocks fields, and gChains becomes a plain head pointer. A static_assert checks that FreeBlock still fits in kRecordBlockSize. This costs no memory beyond the free blocks themselves. It stays trivially destructible, so releases from exit handlers or late thread-local destructors still work.

The bound becomes an atomic block count, gMaxSharedBlocks, initialised from kDefaultMaximumSpareBytes / kRecordBlockSize. pushShared accepts a chain when held + n is at most that bound. I'll change gSharedBlocks only under the spin lock, and popShared now adjusts it inside the guard too. It stays atomic so spareBlocks() can read it without locking.

The public surface moves out of dd_detail into a DDLogMessagePool struct. It offers setMaximumSpareBytes, maximumSpareBytes, spareBlocks and pooling(). pooling() is false under AddressSanitizer, where blocks go straight to the system allocator. sharedRecordBlocks and kMaxSharedBlocks go away, so any other user of them still needs a look. The setter has to trim immediately, probably by popping chains under the lock until the count is within the new bound and releasing them to the system. That means setting 0 empties the stack. The header comment should explain the 32 MiB default and when to lower it.

There are a few edge cases. Chains hold up to kChainBlocks blocks and are accepted only whole, so after an overflowing burst the count can end up as much as kChainBlocks short of the bound, never over it. Trimming to a lower bound has the same granularity. The releasing thread's local cache joins the stack only when that thread ends. Meanwhile the test thread's own cache, up to a chain plus kLocalBlocks, sits outside the stack.

The test should skip when pooling is off. It should reset the bound to 0 and then set 2048 blocks, so it starts from an empty stack. A half-bound burst released on another thread should add exactly that many spare blocks. A burst of three times the bound should leave between bound − kChainBlocks and bound. A following burst should draw its blocks from the stack, within the test thread's slack. Lowering to a quarter should trim to within a chain of that figure, and 0 should leave nothing, even after another burst. The test then restores the default. I'll also reword the Chatty comment to state the outcome, that each call's text ends in its own record, rather than naming a buffer.